The cart-type consistency test promises, in its header, to report missing pieces in the order docs/adding-a-type.md adds them. In practice it checks identification before the model. Someone following the guide step by step therefore gets an identification complaint before the model complaint, which contradicts the guide. The checks should run in the guide's order: definition, types' table, model, identification, docs. The header should also name that order, so a contributor adding a new type fixes failures one step at a time, following the document.

TypePieces.Agree checks one cartridge type in numbered steps. Steps 1 and 2 cover the definition and the row in host/cart_types.cpp, including its sizes and layout. Step 3 collects the sizes that identification rows for the same cartconv cover and, if there are any, expects each of the row's sizes among them. Step 4 asks vboard::model_of for a maker, expects it to be non-null, and builds a synthetic_image of each size to confirm the model accepts it. The header says failures come in the order docs/adding-a-type.md adds pieces, but the guide has the model before identification. A contributor midway through the guide therefore sees identification failures before the model failures they should fix first.

The fix is to move the model block ahead of the identification block and renumber them as 3 and 4. I will also spell out the order in the header comment so the test documents it. The blocks share no variables except `row` and `what`, so moving them changes nothing else. The `if (make)` guard stays, so a null maker still gives one clear failure instead of a crash. The identification step keeps its `if (!identified.empty())` condition. Later steps, probably the docs check, stay where they are. I should confirm that the guide really lists its steps in this order, and that nothing else cites the step numbers.

No assertions change, so the pass/fail result is the same for every type. Only the order of the messages changes. That is enough, and there is nothing new to pin down with a test.